A scan across many files keeps every file's full record, including the spectrum data kept when a JSON report is asked for, in memory until the last file is done. Only then are the JSON, text and CSV reports built as whole strings and written out. Large batches therefore use memory in proportion to their size, and a report sent to standard output shows nothing until the run ends. Each record should reach its reports as soon as it is printed. An interrupted run should still leave well-formed reports holding the files finished so far, and the exit codes should stay as they are.

Today runScan starts a ScanPool and polls it with waitForChange every 100 ms. It prints records in input order through nextToPrint, and after a stop it also prints any later records that happen to be complete. Each taken record is then moved into a `complete` vector. Only after the pool is gone does each ReportTarget call its build function (buildJsonReport, buildTextReport, buildCsvReport) on that vector, and writeReport sends the bytes to stdout or through a ReplacingFileWriter. The whole run's results, plus one full report string at a time, sit in memory at the end. The pool also gets `options.jsonTarget.has_value()` so it keeps spectra only when JSON needs them, which makes the peak even larger. The analysis thread count is set through the process-wide setAnalysisThreads.

The fix is to hand each record to its reports the moment it is printed and then let it go. A report file has to be opened before the batch starts, take records one at a time, and be finished at the end with an error message to report. It should still write through a replacing writer, so a failed report probably still leaves an existing file as it was; that needs a look when I write the file side. For a stdout target I write the format's opening before the run, append each record with a running count so separators come out right, and write the closing after the run. That closing is written even after an interrupt, so the output stays well-formed.

I could bolt streaming onto the existing poll loop. But the headless analyze-test mode has its own serial loop that collects a vector and calls buildJsonReport, and the bench sets global knobs. So I'd rather move the scheduling into a shared batch runner that reports through an observer. The observer gets a record per index plus periodic ticks with progress. Analysis threads and keepSpectrum become fields of the batch settings instead of global state. In scan, a ScanObserver prints each record, tracks anyFailed and the completed count, feeds every output, and in tick runs the old stdout-gone check. If stdout is broken and no report goes to a file, it sets stopRequested and remembers that, so the run does not later count as interrupted. The runner needs to keep delivering in input order and still deliver records completed after a stop, as the old loop did. I'll confirm that in its implementation.

A few details carry over. The rule for --jobs is kept as it was. With an explicit --jobs each file runs on one analysis thread. Otherwise the cores spare beyond the number of busy files help inside each file, now passed as batch.analysis.threads. refuseInputsAsTargets now works on the output list and compares normalised fs::path values, skipping "-". Targets become std::string, so messages use displayBytes. The "interrupted; N of M files complete" line takes N from the observer's count.

Other places have to follow. The analyze-test mode becomes a thin observer that writes into a JSON report file. The bench passes AnalysisOptions and Transforms explicitly instead of its RAII Settings class. Decode and analyse entry points take filesystem paths rather than wide strings.

Tests should pin down several things. Reports for a batch must match, byte for byte, what the old whole-list builders produced, for all three formats, with records in input order. An interrupted run must leave each report closed and holding exactly the files counted as complete. A report that fails to write must give the report-failed exit code and leave any earlier file untouched. A stdout report with a broken pipe and no file targets must stop early without printing the interrupted message. And a target equal to an input path must still be refused.